Ctrl-C does not reliably stop long calls into the extension that run without the GIL. When the libraries are asked to cancel and stop partway, Python code has no specific exception to catch for that outcome. A cancelled call should surface as its own catchable exception, `Cancelled`, a subclass of the module's base `Error`. It should be raised when the SIGINT handler raises nothing, or when the call runs on a thread other than the main one.

The translator in this file maps library exceptions to Python types through `set_error`. It checks `Error` after the more specific kinds such as the output error, and `AllocationError` comes after that. The interrupt work elsewhere makes a SIGINT during a GIL-free call ask the libraries to cancel, and an interrupted call then probably throws a `Cancelled` from the core error header. Right now that throw would fall into the generic `catch (const Error&)` branch, and the user would get the plain base error. Nothing would tell them the call was cancelled rather than failed. I want a distinct Python type for it.

I add a `cancelled` slot to `ExceptionTypes`, register `Cancelled` with `add_type` using only `types.error` as its base, and catch `Cancelled` before `Error`, since it probably derives from it. I make it no kind of KeyboardInterrupt on purpose: on the main thread, `InterruptWatch::interrupted()` should turn the cancellation into what Python's handler raises. The docstring explains when each outcome appears. Tests should check that `Cancelled` subclasses the base `Error`. They should also check that a cancelled long call on a worker thread raises `Cancelled`, and that on the main thread with the default handler it raises KeyboardInterrupt.